The same small pieces are written again and again across the driver code. A scoped guard that holds one reference and gives it back when an operation ends, however it ends, exists separately for tables, access interfaces and connections. The "drop one of two reference counts and delete when both reach zero" logic is copied into each class that keeps a reference count and an external count. The copies already differ in small ways. I want one shared way to do each, used by tables, access interfaces and connections, so release behaviour is the same everywhere and a fix lands in one place.

In this file, `CTableReference` is a hand-written guard. It stores a `CTable*` and calls `nRelease` in its destructor when the pointer is non-null. It is non-copyable and offers `->`, `*`, an explicit bool conversion and `pGet`. The driver header has two more guards of the same shape. `CInterfaceRef` releases an access interface. `CConnectionRef` hands its connection back through `CDriver::nReleaseConnection` rather than releasing it directly. The accessor names already disagree: the table guard uses `pGet`, while the other two use `Get`.

The count logic is duplicated in the same way, and the copies have drifted. `CTable::nRelease` returns 0 straight away when its count is already zero. Otherwise it decrements and destroys once both counts are zero. `CAccessInterface::nRelease` only decrements when the count is positive. It then destroys whenever both counts are zero, so a call made with both counts already zero still runs `DeletingDestructor(1)`. I want one helper, `nDropOneOfTwoCounts`, that takes the count being dropped, the other count and a destroy action. Whichever way it treats the already-zero case becomes the single rule for all three release paths. I still need to check that no caller of `CAccessInterface::nRelease` depends on the old destroy-at-zero behaviour. The access interface returns `std::int32_t`, so its result still needs the cast.

For the guards, I'll write one template, `CReferenceGuard`, parameterised on the pointee and a releaser. The default releaser calls `nRelease`. The table and interface guards then become plain aliases. I considered keeping the separate classes and only sharing the accessor names. That would leave three destructors to maintain, and the connection case would still stand apart. A releaser type handles that case cleanly: `SReleaseThroughDriver` holds a `CDriver*`, and `CConnectionRef` keeps its existing constructor signature by deriving from the template. The null check stays in the template destructor, so a failed lookup still releases nothing. Copying must stay deleted, or a single reference could be given back twice.

The table guard's `pGet` becomes `Get`. That means the `UnregisterTable` calls in `RunOpen`, `bClose` and `bExecuteQuery` must switch to `table.Get()`. Each file that uses the guard also needs the new header. While I'm in the driver, the commit, rollback and lock entry points share one pattern: look up the connection, and if it is missing raise error 14 (`ERROR_CONNECTION_NOT_OPEN`) at a given point. I'll fold that into `pFindConnectionOrRaise` so each entry point shrinks to a lookup and a null return.

Tests should check several things. A guard built from null does nothing, and a non-null guard releases exactly once on every exit path. The connection guard goes through the driver, not straight to the connection. For each release method, dropping one count while the other is still positive returns the remaining count and keeps the object alive, while dropping the last of both destroys it once and returns 0. A test should also fix the already-zero case explicitly, since that is where the two old versions disagreed. Error 14 should still be raised at the right point for each entry point that now uses the shared lookup.